When the desktop session ends or the program gets SIGTERM or SIGHUP, unsaved database changes should not be lost. Nobody is there to answer questions at that point. The program should save silently where it can. When it cannot save, it should write the lines to the recovery copy that the next start offers.

Today the header declares SaveBeforeClosing and WriteRecoveryCopy. Closing goes through SaveBeforeClosing with a QuestionMode, and that can ask the user about a file changed on disk or about the pending edit. At session end or on a signal, a question cannot wait for an answer, so the interactive close path does not fit. I want one entry point that takes the context, whether the load failed, and the EndPendingEdit callback. It runs SaveBeforeClosing against a quiet context whose dialogs dismiss every question and show nothing. It uses WithoutAsking, so the due safety copy is still made. If changes stay unsaved and the database may be written, it falls back to WriteRecoveryCopy. A result enum lets the caller tell Saved, RecoveryCopy, Lost and NothingToSave apart. Demo mode and a failed load return NothingToSave at once.

The form needs handlers that write the settings file first and then call this. A table test should cover these cases: nothing changed, a normal save, the file changed on disk, a read-only file, and a read-only folder. For each case it checks that no question or message appears, what the file contains, and whether the recovery copy and the safety copy exist.